Creating a series of millions of values in the series creation window takes several seconds, most of it spent writing the file. During that time the user gets no sign of progress and has no way to stop. Creation should report progress and be cancellable. A cancel at any point must leave no new file, complete or partial, and must leave the window and the main window as they were. Saving the main sample also takes seconds and should show progress, with a cancel keeping the old file.

Today Button1Click generates the values, writes them straight to the new path with SaveToFile, sorts the same object in place, and only afterwards runs evaluateSeries to fill textResult. With nothing to report progress and nowhere to stop, a long creation simply freezes the window. If the file were written first and a stop came later, a file would already be on disk. So I reorder the work: generate, sort a Clone, evaluate, and write last, under a TShareProgress display with reportProgress steps at 0.05, 0.15 and 0.25. The write takes the rest of the bar through progressPart(…, 0.25, 1). SaveToFile gains a Progress parameter, defaulting to empty so other callers don't change. It ticks a ProgressCounter every 1 << 16 values. Because it uses SafeFileWriter, a Cancelled thrown partway probably discards the temporary and never replaces the target. That still needs a look to confirm.

One subtlety is that evaluation can fail with a floating point error, such as division by zero. The existing behaviour keeps the series written even then. To preserve that while writing last, I catch everything except Cancelled, stash it in an exception_ptr, call clearFpFaults, still write the file, close the display, clear textResult, and then rethrow. Cancelled is rethrown at once so nothing gets written. Sorting a copy also fixes the old quirk where the saved values and the evaluated ones shared an object.

Tests should cancel at 0 and partway through the writing, using 200000 values. They should check that the progress title "Creating the series...|100" appears, that no file exists under the count's folder, that the main window keeps its earlier file, and that an uncancelled rerun produces 200000 values. Save1Click likewise wraps its save in a progress display, and its test checks that the old content survives a cancel.